The settings header exposes far more than its callers need. It publishes the settings file name, a value-buffer size, raw key read and write, numbered-list helpers, a CR LF splitter, a getter for the current settings file, and an all-at-once loader. All of these are details of how settings are stored, yet anything can come to depend on them. The header should declare only what the rest of the program uses: choosing and setting the settings file path, the three per-box load steps, and saving. It should also follow the current dialog-window header location and the project's naming style.

Today the header declares ChooseSettingsFilePath, SettingsFilePath, UseSettingsFile and SettingsFile. It also declares ReadSetting, WriteSetting, ReadNumberedList, WriteNumberedList, LoadSettings, SplitAtCrLf and SaveSettings, plus the per-box load steps and the kSettingsFileName and kSettingsValueBuffer constants. Most of these look like private machinery for reading and writing the file, and SplitAtCrLf exists only to turn the track-names text into list entries. Because the header includes <vector> only for those helpers, every includer pays for them too.

I want the public surface to be the path choice, UseSettingsFile, the three Load*Settings steps and SaveSettings. The other helpers should become internal to the settings implementation, probably in an anonymous namespace, and the header should drop <vector>. Before removing anything, I need to search for outside uses of LoadSettings, SettingsFile(), the raw read/write calls, SplitAtCrLf and the two constants. Tests are the likeliest users. Any such test should go through the public load and save functions, not call the helpers directly. The dialog-window include switches to the platform/qt path. I also rename the parameters executablePath and xdgConfigHome to camelCase, in line with filePath elsewhere; this does not change behaviour.

Tests should keep pinning ChooseSettingsFilePath: the executable's folder when it is writable, then $XDG_CONFIG_HOME/varnolt, and ~/.config/varnolt when the variable is unset or relative. A save-then-load round trip through the public functions should also cover track names containing CR LF pairs alongside a lone CR or LF. That way the splitting rule stays covered even though it is no longer exported.